The C++ sources do not follow one consistent layout. Some short functions and loop bodies sit on one line and others do not, long calls overflow the line width, switch cases mix inline and split forms, and ternaries and lambdas wrap in different ways. I want these sources, the grid widget, its tests, the data source and the glyph drawing among them, to look the way the project's formatter would lay them out. Then formatting noise stops showing up in reviews and a formatter check can pass. Behaviour must not change.

Today the wrap-grid file lays things out however each author wrote them. The single-argument constructor puts its body on the same line as its signature, while the three-argument constructor spreads its body over several lines. `fitAllRows` runs its loop body on the loop line. The ternary that chooses `HighlightedText` or `Text` for the pen and the `boundingRect` call in `neededRowHeight` are wrapped by hand with deep alignment. Nothing here is wrong in behaviour. It is only inconsistent, and any automatic format pass would rewrite these lines along with whatever real edit happens to touch them.

I am applying one formatter style across the files rather than fixing lines by hand. Doing it by hand would drift again, and mixing layout moves into later functional changes makes those changes hard to review. The style puts function bodies on their own lines, breaks single-statement loop bodies onto the next line, and puts each `case` label on its own line with the statement below it. It wraps long expressions so a whole argument group sits together after the opening parenthesis, and lays lambda arguments passed to `run` out over several lines. The same style reaches the tests, the data source methods such as `first`, `moveTo`, `insert` and `append`, and the switches in the glyph code, so every file in the pass changes together.

The risk is small because only whitespace and line breaks move. I still check that no token, operator or trailing comment gets lost or lands against the wrong statement. One example is the `// text display` comment that now follows the `break` in the glyph switch. The existing widget tests, such as the row-fitting and navigator-state cases, should keep passing unchanged, and that shows behaviour is intact. A formatter check in the build would keep the layout from drifting again.